Replaying a live play session headlessly takes a dozen inline lines in each test. Those lines configure a fresh folder, write the sent input as a script, and set the headless, input, trace and capture variables. New replay tests would copy them again. Building that replay run should be one shared step in the fixture.

Right now the Garden1Play test does the whole replay setup inline. It calls Configure on the replay folder with kDemoData, then joins player.Sent() into input.txt with newlines. It takes Environment(replay) and adds RUFO_HEADLESS, RUFO_INPUT, RUFO_TRACE pointing at trace.txt, and RUFO_CAPTURE. Besides the player, only the captures string differs per test, because it is built from the frame list. Any other test that replays a session would probably need the same sequence. Copies could drift apart, for example by configuring the replay differently from the first run.

I'll add a static helper to LivePlayTest that takes the player, the replay folder and the captures string, does that work, and returns the env map. The test can then pass it straight to test::Process. The capture string has to be built first, since it names frame paths under replay.Root(). That ordering still holds, because configuration and writing the input happen inside the helper and don't affect those paths. This is a refactor, so the existing replay test should still pass unchanged.